Two benchmark files each carry their own copy of the cash-sale helper, and the timed-sale path builds the same checkout a third time. They should share one definition of "sell a filled basket for cash", so the benchmarks can't drift apart when checkout or basket details change.

Today this benchmark file defines a local sell(round). It fills the basket through ShopStore::fillBasket, builds a SaleCheckout with paymentMethod "CASH" and billAmount 5.175, and returns whether completeSale succeeded. timedSale builds the identical checkout inline before starting its timer. The other benchmark file has a byte-for-byte copy of sell. The shared ShopStore header already owns fillBasket, so the checkout and the sell step belong next to it. That means adding cashCheckout() and sell() there and including the sale headers there. Here I delete the local sell, call ShopStore::sell(0) for the warm-up sale that checks the history, and have timedSale take ShopStore::cashCheckout() as a const value.

I keep timedSale separate rather than calling sell, because its timer has to start after the basket is filled and the checkout is built, so only completeSale is measured. Moving the checkout construction outside the timed region is equivalent to today's code, which also builds it before t.start(). A good check is that the benchmark still reports success (ok stays true) and the bill amount and payment method stay the same.